When an emulator scan searches the disk for an emulator's program file or a ROM folder, it walks the whole tree without a pause. Until that walk finishes, the window does not respond to events and Esc does nothing. On a large drive this can take a long time, so the program looks frozen and the user cannot cancel. The folder and file tree searches should keep the window responsive while they run and should stop at once when the user presses Esc. A stopped scan should end cleanly, report that it was stopped, and keep whatever it had already added.

Today FindFolder, FindFileInTree and FindFileInTreeUnder are plain recursive walks. FindFolder reads each folder's entries, skips non-folders and pseudo file system folders, returns the first folder whose name matches the Like pattern, and otherwise recurses. The two file searches go through SearchTree, which reads the entries, checks the folder against its filter, then recurses into subfolders. None of them gives control back to the caller, so the scan code cannot pump events or notice Esc until a whole search returns.

My plan is to let the caller pass a callback, a TreeSearchPoll returning bool, that the search asks before reading each folder. If it returns false, the search ends with "". The caller owns both policies: the scan's poll runs host_.DoEvents() and returns !StopRequested(). I don't want the file routines to know about the host, and I don't want a separate "every N folders" timer. Polling once per folder is fine-grained enough and costs nothing when the callback is empty. The header gives the parameter a default of {}, so existing callers keep compiling and behave as before.

There is one subtlety. When a deep call is told to stop, every level above it must stop as well, without reading another sibling and without asking the poll again. A poll that said no once might say yes later, and the contract is "no folder is read after". So I carry a small SearchStop object by reference through the recursion. It holds the poll and a sticky stopped flag, and GoOn() asks the poll only while the flag is clear. After each recursive call, a level returns if something was found or stop.stopped is set. FindFolder's body becomes a private SearchFolder that takes this object, and the public functions build it. The check sits at the very top of each call, before ReadEntries, so the root folder is polled too.

On the scan side, RunMode1 and RunMode2 pass run.Poll() and check run.StopRequested() right after each search, returning run.Stop(). That sets the stopped status and clears busy, and entries already added stay. In RunMode1 I also guard the empty ExeName case before searching, matching RunMode2. Otherwise a stop would be misreported as "emulator missing". The poll runs DoEvents, which can run any handler, so it is probably worth checking that nothing in those handlers disturbs the scan's state mid-search.

The test should build a small tree with the target in the last folder visited depth first. For each of the three searches, it should first count polls with an always-true poll and expect at least two polls and the right result. Then it should stop at the first poll and about half-way, and expect "" with exactly stopAt polls. That pins down both "ask at every folder" and "nothing more after stop".